Three modules of the cello family, the bow, the vibrato and the string, each carry their own private copy of the same small helper. It reads a setting, limits it to a range, and falls back to the low end when the value is not a number. The copies can drift apart. The shared header for this family should own that rule once, so all three modules read their settings the same way.

Right now BowModule has its own anonymous-namespace setting() that reads settings[index] as a double. It returns lo when the value is NaN and otherwise clamps it to [lo, hi]. VibratoModule and CelloStringModule have byte-for-byte identical copies. The shared cello header already holds what the three per-voice kinds have in common: the reseeded generator, smoothstep, smoothClamped and the slow-modulation sine. Settings limits belong there too. So I move a single inline setting() into the cello namespace and call cello::setting at every site in process(). All of Pressure, SpeedSetting, Contact, Attack, Swell and Bite in the bow go through it, with their ranges unchanged.

I keep the name and the signature, so callers only gain the namespace qualifier. The behaviour must stay exact: NaN takes lo, not a midpoint or the default. The header's comment promises bit-for-bit replay, so no arithmetic may move. The header already includes <algorithm>. It probably needs <cmath> for std::isnan, which is worth checking. Each file's twoPi stays where it is. A test should feed NaN, below-range, in-range and above-range values and pin lo, lo, v and hi.